Today an option row can carry only one change handler, and that handler belongs to the engine. Windows that need to react when a setting changes have no way to listen. Several listeners per option should be able to hear about every change, including quiet sets. Each listener should see the value the row finally keeps, and each should be able to stop listening later.

Options::store either runs the row's single handler or stores the value directly. It then refreshes the bound control, unless the set is quiet, the control is 0, or there is no refresher. That one handler validates and acts for the engine, so a window cannot hook into it without displacing the engine. I am adding a separate list of observers, keyed by option key, each with an id so it can be removed. I call them from store right after the value is settled and before the quiet/refresher early return, so quiet sets and sets without a handler are observed too. When the handler rejects a value, observers see the value the row kept.

Before calling anything I copy the matching observers. An observer may add or remove observers, which would otherwise invalidate the iteration. Removing an unknown id does nothing. The test should pin down several points. Call order is handler first, then observers in the order they were added. A rejected set reports the kept value. Quiet sets and sets without a handler still notify. A removed observer stops firing, and an observer on another key does not fire.